The parameterized test that checks a capture notices when its output goes away is heavier than it needs to be. Each case carries a struct that pairs a display name with the kind of break. There is also a custom printer for that struct, and the branching on the break kind is spread over several independent if-blocks. I want the test to be parameterized directly by the break kind. It should read more compactly and keep the same three cases, the same readable test names, and the same behaviour for each way of breaking the output and bringing it back.

Today ACaptureNotices takes a BreakCase as its parameter. A BreakCase pairs a C string name with a Break value. A PrintTo overload prints the name, and the instantiation's name generator returns info.param.name. The test body pulls GetParam().how and runs three separate if statements to break things: stop the server, kill it, or unload the "speakers" sink with an ASSERT_TRUE. Later an if/else chooses between reloading kSinks[0] and restarting the server. The name lives next to the enum value in every Values entry, which is repetition, and the struct plus the printer exist only to carry that label.

I'll make the suite a TestWithParam<Break> and drop the struct and PrintTo. The names go into a constexpr array indexed by the enum's underlying value, in the same order the enum declares: ServerStopped, ServerKilled, SinkUnloaded. The name generator then looks up kBreakNames[static_cast<int>(info.param)], so the generated test names stay exactly what they were. I'm choosing this over a switch-based name function because the enum is tiny and lives next to the table, which makes the pairing easy to check by eye. The catch is that the array has to stay in step with the enum if anyone adds a value. I could add a static_assert on the array's size, but with three entries sitting right next to each other I'll keep it lean. Without a PrintTo, gtest will print a raw Break parameter in failure messages as a dump of its bytes, which is probably acceptable since the test names already carry the label.

In the body, the break becomes an if / else if / else chain. The final else assumes SinkUnloaded. That is correct for the current three values, but it means a future fourth value would silently fall into the unload path. ASSERT_TRUE inside an unbraced else is fine because the macro expands to a single statement. The recovery step collapses into one ASSERT_TRUE over a conditional expression. Both server.loadSink and server.restart need to return something testable as bool for that to compile. They are already used inside ASSERT_TRUE, so that probably holds.

No other files should need changes. The test still has to pin down the same things: the capture reports failed within 5.0 seconds of each break, a reopen fails while the output is gone, and after recovery a fresh open succeeds and receives loud samples again. All three cases should still run under their old names.